The test-case structs in our tests name their fields in lowercase (x, text, deg, name, and so on), while the rest of the project capitalises member names. The case-table fields should be renamed to match that convention, so the tests read like the code they check and naming stays consistent everywhere.

The PublishedNumber test builds a table of anonymous structs with fields x and text. Each entry pairs a double with the 23-character text expected from PublishedNumber. The loop checks both the string and its size against those fields. Nothing about the behaviour is wrong. Only the member names break the capitalised style the project uses for members elsewhere, such as LatDeg and CuspsMissing. Similar tables in other test files use deg/min/text and name/entries/valid/error/stops, and they should get the same treatment, including the param-name lambda that reads info.param.name.

I am renaming the fields to X and Text and changing every use inside the loop, the streamed trace values included. The brace initialisers fill the fields by position, so the case entries stay as they are. Because this is purely a rename, the expected strings, the 23u width check and the list of cases remain unchanged. The tests should pass exactly as before, so no new assertions are needed.